Extracting an image makes a heap allocation for every file just to track which clusters of its chain have been visited, and this work is done for every file, probably more than once. Extraction runs over many inputs, so this per-file cost matters. Per-file copying should not allocate, and behaviour must stay the same.

ForEachFilePiece builds a std::vector<bool> of LastChainCluster + 1 entries, all false, on every call. That vector marks clusters already seen so a looping chain stops instead of running forever. Because the size is fixed and known at compile time, the heap allocation is pure overhead, and it is paid per file, probably twice per file. A std::bitset of the same size gives the same start state, all clear, and lives on the stack. I prefer it to a reused member or a static buffer because the function stays free-standing and re-entrant, and nothing has to be cleared between files by hand. It needs LastChainCluster to be a compile-time constant, and the bitset has to stay small enough for the stack, which I expect it is.

I still need to check that the rest of the function only indexes visited in ways bitset supports. In the copy loop in the walker, the lambda passed to ForEachFilePiece holds several locals by reference. I'll gather them into one small struct so the callable captures only two pointers and probably avoids an allocation of its own. A test should confirm that cyclic and cross-linked chains still end at the same point, and that the written byte counts and pass-over reasons do not change.